Passing the filesystem root as the working directory (`--workdir /`, or `-w \` written with a backslash) does not work. The root should be a folder like any other: the host should look for the model's files directly under it. If they are missing, it should report the usual "no option file … '/testmodel_.sim' is not there" message with the hint about `--model-path` and `--workdir`. A model library or host path that sits directly in the root should likewise be split into the root folder and the file name, not into "." or an empty folder.

`libraryDirectory` returns "." for an empty string, turns '\\' into '/', and drops one trailing '/'. For "/" that leaves an empty string. This is how the library keeps the root, and it lets the model paths be joined as "/testmodel_.sim". But `foundModelPath` passes that same string to `::stat` to check the `--workdir`. An empty path is not the root, so `-w /` is probably reported as missing or as no directory before any model file is looked for. `splitHostPath` has a related problem: for "/x" the cut is at position 0, so `path.substr(0, cut)` is empty, and `libraryDirectory` turns that into "." (the current directory) instead of the root. `modelPathsLookedFor` takes the prefix up to and including the slash, so it behaves differently again.

Rather than special-case the root in each caller, I want one small helper unit that all three share. It will find the cut in a host path, give the folder before the cut with the root kept as "/" when the cut is at the start, and turn the library's empty root form back into "/" when the filesystem has to be asked. `libraryDirectory` still normalises as before. Only the stat check converts back, so the joined paths still read "/testmodel_.sim". I also note in the comment on `libraryDirectory` that the root is kept empty. The new helper's rule for choosing between '\\' and '/' needs a look against the old `rfind` order, which preferred a backslash.

Tests should run the host with `-w /` and with `-w \`. Both should reach the lookup and print the "'/testmodel_.sim' is not there" message followed by the text telling the user to name the files. The existing cases for missing directories and for a file given as the working directory must still pass.